The updater's network layer still drives libcurl directly: its own handle setup, redirect loop, write and progress callbacks, and global curl initialisation. The project already has a shared platform HTTP client that does the same work for the rest of the code, so the updater keeps a second copy of that logic. Please move update requests onto the shared client. Outward behaviour must not change: redirects are followed only to addresses the update policy admits, the size limits and time-outs still apply, cancellation still works, and the error messages stay the same.

Right now `UpdateSession::perform` builds a curl handle by hand. It sets the headers, the connect-to overrides, the CA file, an https-only protocol list and the connect, low-speed and total time-outs, then runs its own redirect loop. On each hop it calls `Transfer::reset`, which clears the memory body or truncates and rewinds the download file, and runs `curl_easy_perform`. It follows the redirect URL only when the status is 3xx, `hop < kRedirectsMax` and `redirectAllowed` agrees. The write callback asks curl for the status on every chunk and refuses the body of any non-2xx answer. It enforces `body_bytes_max` for memory bodies and `maximum` for files. The progress callback handles `cancelled_` and an announced total past the limit. `ensure_curl` does the global init.

All of this repeats what the platform HTTP client already does: policy-gated redirects, time-outs, cancellation, a body cap. I want the updater to describe what it needs and let the client carry it out. I could keep the loop and only share small helpers, but then the status probing and the per-hop reset would still live here. The cleaner route is to make `Transfer` a body sink for the client. It accepts a 2xx status in `begin`, appends or writes bytes in `write`, and keeps the announced-size check in `progress`. Because a refused answer's body is never read at all, the per-hop reset and `refused_status` go away. I still need to confirm that the client never calls `write` for a non-2xx hop, because otherwise a redirect body could reach the download file.

The body cap moves into the request, so `perform` takes a `bodyBytesMax`. `get` passes its byte limit and `download` passes `maximumBytes`. The header declaration changes with it, and its comment should stop saying libcurl. When the client reports `too_large`, I split it by sink. With no file descriptor it is a memory body, so I set `too_large` and return an empty failure, letting `get` name it with `tooLargeMessage` as it does today. With a file it counts as `over_limit`, which, like the old path, ends in `kCancelledMessage`. The client's `cancelled` and `aborted` kinds, plus a set `cancelled_` flag, also map to that message, in the same way `CURLE_ABORTED_BY_CALLBACK` did. Any other error keeps the "could not be reached" wording, using the client's message in place of curl's error buffer.

The policy takes the CA file, the connect-to list, the idle value for both connect and stall time-outs, `resourceTimeoutSeconds` as the total, `kRedirectsMax`, and a predicate that forwards to `redirectAllowed`. Cancellation is a lambda that reads `cancelled_`. The response is built from the client's final status and URL, and an empty URL becomes no URL. I need to check that the client limits the scheme to https and does the global curl init, since I am dropping `ensure_curl` and the constructor becomes empty. The URL parser still calls curl's URL API, so curl stays linked either way.

There are some edge cases. An unannounced length still must not cancel early: `progress` only trips when the announced or received total exceeds the limit. On a disallowed redirect, or once the redirect limit is reached, the transfer must end with the 3xx response itself, so the response check can refuse it. A download that goes over the limit must still close and unlink its temporary file, and `download` already does that on failure.

Tests should pin several cases. A redirect to an address the policy refuses comes back as that 3xx response. An allowed redirect chain reports the final URL. A 404 error page larger than the limit is not reported as too large. A `get` body over its limit yields `tooLargeMessage`. A download whose announced or streamed size is over `maximumBytes` fails with the cancelled message and leaves no file behind. Cancelling in the middle of a transfer returns that same message.